Programs that walk the server's stream one field at a time, such as tests and captures, can only read the connection through the callback-style receive. That forces each caller to write its own parser just to pull a byte, a big-endian 16-bit value, or a fixed-size block. We want direct blocking reads of a fixed number of bytes. We also want a way to wait until input is present, arrives, or the server has closed.

Today Connection offers readAvailable, waitForMore and a templated receive that takes a parser callback. That callback returns how many bytes it consumed, or zero to keep waiting. Fixed-size reads are the common case for code that steps through a stream, and each one would otherwise need the same small lambda. I'll build fixed-size receive(out, size) on top of the existing receive: the callback returns 0 until `available` reaches `size`, then memcpy's and returns `size`. That way the time-outs and failures stay exactly those of receive rather than a second waiting loop. The description passed along is "N bytes", so an error names what was expected. A zero size returns at once.

receiveByte and receiveU16 build on that, and the 16-bit read is big-endian. waitForMore only returns true when the size grows or the connection is closed, so a caller with unread bytes already buffered would wait for nothing. waitForInput returns true straight away when bytes are buffered or the connection is closed, and otherwise defers to waitForMore. The header needs these declarations, plus a matching sendByte. Tests should pin the byte order, reads that are split across arrivals, and the close case.